The headless D3D9 recording device logs DrawPrimitiveUP and DrawIndexedPrimitiveUP calls with only their type, counts and stride. The vertex bytes passed in are lost, so tests cannot check what geometry a user-memory draw actually submitted. Tests should be able to read those vertices back afterwards.

Today D3DCall holds six DWORD fields plus an object pointer and a name. A user-memory draw is recorded through that constructor alone, so the vertex pointer is dropped. The pointer cannot be stored, because the caller's buffer is usually gone or reused by the time a test inspects the log. The call therefore has to own a byte copy. I'll give D3DCall a std::vector<std::uint8_t> data field, which needs <cstdint>, and note in the op comment that both UP draws keep their vertices there.

In the recording device, DrawPrimitiveUP copies the vertex count for its primitive type and count times the stride. DrawIndexedPrimitiveUP copies minIndex plus vertexCount vertices, since indices can reach up to that point. A null pointer gives an empty copy. Tests should check the byte length and contents for both draws and the null case.